The BCa acceleration that the bootstrap computes from a jackknife over the restricted sample and, when there is one, the pool sample, can't be checked on its own today. It is worked out inline, deep inside the bootstrap routine, and reaches callers only through the final interval bounds. A mistake in the downdated leave-one-out covariances or in weighting two samples by their sizes would only show up as slightly shifted intervals. We want the per-value acceleration exposed to the tests, computed exactly as the bootstrap computes it, so it can be compared with a jackknife recomputed from scratch.

Right now `bootstrap()` does all of the jackknife work itself in its `interval == BootstrapInterval::bca` branch. It computes column means for the centred restricted scores, and for the pool scores when `pool_centred` is non-null. Then it runs `run_parallel` once over the chunks of rows of both samples together. For each row it builds a leave-one-out covariance with `downdated_covariance`, corrects it through `correct_into_slots`, and accumulates the count and the first three power sums of each slot's difference from `in.estimates`. A serial pass then reduces the chunks per sample into central moments. Each sample's influence values are scaled by (n−1)/n and combined into one acceleration per value. The block uses locals from `bootstrap()` such as lanes, moments, means and `lane(t)`, so nothing outside can reach it.

The acceleration is the part of BCa that is hardest to get right. The bound check on intervals is too coarse to catch an error in the two-sample weighting or in the downdate. I want a test that drops each row, recomputes the covariance from the remaining scores, reruns `lawley`, and sums the influence values with 1/n_k weights. That test has to compare against the exact numbers `bootstrap()` produces. So the computation must live in one place that both paths call, not be copied.

I'll move the block into a file-local `accelerations` function that takes the input, the lane count and raw pointers for lane storage, moments, means, pool means and the output. `bootstrap()` calls it with the buffers it already carves from its workspace, so it still does no allocation of its own. The body keeps its logic but has to derive what it used to capture. That means q, p, `values_per_resample(q)`, `chunks(in.rows)`, pool chunks that are zero when `pool_centred` is null, the leading dimensions via `at_least_one`, and a local `lane` lambda over `carve_lane`. Alongside it goes a public, allocating `jackknife_accelerations` that sizes its own vectors. It uses `bootstrap_lanes(in.threads, in.rows)` lanes and a moments buffer of four times the value count per chunk of both samples. It zero-fills `acceleration` before calling the shared function.

I'm not adding a mode flag to `bootstrap()` that would skip resampling and return accelerations. That would make the production signature and workspace sizing carry a test concern.

There are edge cases to keep. Rows whose correction fails, where `correct_into_slots` returns false, are skipped, so the counts per chunk can be below the row count. A sample with fewer than two good rows contributes nothing. A value whose denominator is not positive gets zero acceleration; with S known, the selection block's values never move, and this case covers them. When pool rows are absent, `jackknife_accelerations` has to size moments with zero pool chunks rather than read `in.pool_rows`. In the shared function, the pool chunk count likewise depends on `pool_centred`, not on `pool_rows`.

Elsewhere, the header needs the declaration. A second wrapper, `bootstrap_accelerations`, should take a problem with raw scores. It checks the scores and rows the way `lawley_intervals()` does, summarises and centres the data, computes the full-sample estimates, fills a `BootstrapInput` with one thread, and calls `jackknife_accelerations`. The test should cover a small and a larger row count, with and without a pool whose scale differs, so that the 1/n_k weighting across unequal samples is really exercised. It should skip values that no row moves, where a rounded mean would only add noise.